The WinZip AES test source has drifted from the project's formatting style. Several statements are wrapped differently from what the formatter produces: a long `BeginAesEntry` call, a trailing comment in the archive builder, a byte table for the extra-field test, and two range-for initializer lists. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and review. I want the file brought into line with the formatter's output, with no change to what any test does or checks, so that reformatting it leaves it unchanged.

The file is a set of tests for the AES entry code. It has helpers such as `Begin`, `OpenAesEntry` and `OurAesZip`, and tests that read the AES extra field, refuse malformed fields, and catch wrong passwords or damaged bytes. None of these need different behaviour. The problem is layout only. The current line breaks do not match what the formatter produces. `Begin` fits its `BeginAesEntry` call on one line that is too long. `OpenAesEntry` breaks the same kind of call after an argument, where the formatter would break after the assignment. The "AE-2 stores no CRC" comment carries one space too many before it, so it is out of step with the comments aligned next to it.

Three pieces of data are laid out by hand in ways the formatter would change. The extra-field byte vector in `ReadsTheFieldAmongOthers` spans two rows, and the formatter aligns array elements into columns, so the one-character literals 'A' and 'E' get padded to line up with the hex bytes above them. The `Damage` list in `RefusesMalformedFields` and the list of damage offsets in `WrongPasswordOrDamageIsCaught` both hang their continuations under the opening brace. The formatter breaks after the colon of the range-for instead and packs the elements into the width that gives.

I am taking the formatter's output as it stands rather than protecting the hand layout with formatter-off markers or rewriting the lists as named arrays. Markers would leave the file inconsistent with the rest of the project. Pulling the lists into separate variables would be a code change made only to dodge a formatting question. Accepting the output keeps the file stable under the formatter, and that is the whole point.

The thing to get right is that only whitespace and line breaks move. The extra-field bytes must keep their order, since the test depends on the time field coming first and the AES field at its offsets after it. The `Damage` entries must keep their offsets, values and labels, because a label appears in the failure output and the special case for the "size 8" entry still keys on `d.value == 8 && d.at == 2`. The offsets in the damage loop must stay `dataStart`, `dataStart + 1`, the midpoint, the byte just before the authentication code, and the last byte. Reading each result token by token against the present version should confirm that nothing but spacing differs. The trailing comment marking the time field in the byte table stays where it is.

The same pass probably applies to the files that travel with this one: the header with `AesEntryInfo` and the inline `BeginAesEntry`, and the AES and SHA-1 sources with their long expressions and attribute-laden function signatures. The changes there that go beyond spacing belong to that work and not to this file; this one gets formatting alone.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass exactly as before, with the same tests reporting. Running the formatter over the file a second time should leave it unchanged, and that confirms it now matches the style.